Two problems with the PostgreSQL history store. First, a server that stalls or a lock that another program holds can keep the game waiting a long time. Nothing should block the player for more than a few seconds, whether the cause is connecting, a silent network, a slow statement or a lock. Second, tables do not work in a schema of the user's own, which is the layout PostgreSQL recommends. The schema check uses the driver's table list, so every game either misses the tables an earlier game made or treats the database wrongly. A database that holds other programs' tables but none of Pikora's should be refused.

Today the PostgreSQL connection sets only connect_timeout=5. Once connected, nothing bounds a statement. If the server vanishes without closing the socket, the kernel defaults decide when the session notices, and that can take a long time. A table lock held by another session makes an insert wait indefinitely. The writer thread runs under a stop deadline, but a blocked query cannot see that deadline, so a finished program can hang. I want every wait to have a bound. The connect options cover the network side: a shorter connect timeout of 2, aggressive keepalives, and tcp_user_timeout=2000 so unacknowledged data fails fast. After opening, I set statement_timeout and lock_timeout with SET on every PostgreSQL connection, not only read-only ones. A writer gets 2000 ms, because its rows can wait in the queue and be retried. A reader gets 10000 ms, because a history query may legitimately scan a lot. lock_timeout is 1500 for both. The existing READ ONLY setting should run only if those SETs succeeded, so m_open stays false after the first failure.

The schema problem sits in readSchemaVersion. It probes with SELECT 1 and then calls database.tables(). As far as I can tell, the driver's list for PostgreSQL does not name tables the way the connection's search path resolves them. So if the user keeps Pikora's tables in a schema named after themselves, the check for pikora_schema may not find them. To me the cleanest fix is to stop using the driver's list and ask the database directly, in one query that also serves as the liveness probe. For PostgreSQL, that query counts the tables in pg_tables for current_schema() and tests to_regclass('pikora_schema'), which resolves through the search path exactly as later statements will. For SQLite, it counts sqlite_master rows of type 'table' and sums the ones named pikora_schema. Either query fails on a non-database file or a lost server, just as the old probe did.

The foreign rule also becomes simpler and stricter. Right now only tables named games or choices count as foreign. After the change, any table present without pikora_schema marks the database as foreign, with the message "it holds other tables and none of Pikora's". An empty database still returns 0. Because the same QSqlQuery is reused for the version read, I call finish() on it first. The header comment for readSchemaVersion needs rewording to match.

The writer's retry handling has changed in another file. Its constructor drops retrySeconds, and a stop limit now bounds shutdown. I still need to check that each caller still compiles against that constructor.

The tests should pin down both halves. For the schema, create a schema named after the user with AUTHORIZATION, run two games, and check that the reader sees two games with no error lines. The fixture must drop that schema first. For locks, hold an ACCESS EXCLUSIVE lock on choices, or BEGIN EXCLUSIVE on SQLite. The test should confirm that choices queue without loss, that the outage and its end are reported once each, and that destroying the writer under a lock that never goes away takes only a few seconds.